The screen-drawing tests check which images are drawn using private short labels such as "answer_click", "badge7", "star0", "dot", "game1", "wide" and "box_on". These labels don't match the resource names the screen code loads, such as the RANKING_ badge series. So when an assertion fails, it is hard to tell which asset is involved. The rank badges are also numbered from zero, unlike the resources. The tests should refer to every image by its real resource name. The surrounding sources and tests should also follow one consistent formatting style.

Today each drawing test filters the canvas log by prefix: "answer_" for the answer buttons, "star" for the statistics stars, "badge" and "bigstar" on the rank-change panels, "dot@" for the timer, "game1@" for the question box, and "wide", "boxes" and "box_" for the practice list. The expected entries use the same invented vocabulary. The stars are star0 to star2, the badges badge0 to badge28, and the highlights about_icon_click, menu_click and button4. None of this tells a reader which asset is meant. The loader, however, works in resource terms, for example SCALED(RANKING_1) + i for the badges. I want the log and the expectations to speak that language: ANSWER_BUTTON_CLICK and ANSWER_BUTTON_GHOSTED, STATS_STAR_BRONZE, SILVER and GOLD, BIG_STAR_ plus a metal, TIMER_DOT, GAME_BG_1, WIDE_BUTTON_NORMAL and WIDE_BUTTON_CLICK, THREE_BOXES_n, ONE_BOX_ON and ONE_BOX_OFF, PRACTICE_MENU_BACK_ON, STATS_BOX_OVERLAY, ICON_CLICK_ABOUT, RANKING_BUTTON_MENU_CLICK and BUTTON_MENU_ALT. How the recording canvas derives these names still needs a look. The test expectations must match whatever it emits.

The badges are the subtle part. The panel draws rank_badges entry i, which is loaded from RANKING_1 + i, so the badge for rank 7 is RANKING_8, not badge7. Every expectation shifts by one: rank 15 becomes RANKING_16, rank 16 becomes RANKING_17, rank 23 becomes RANKING_24, and a demoted rank of -1 shows RANKING_1. Ranks 29 and 30 were both badge28 and now both read RANKING_29. This still says the last badge is reused at and past the top, since the array holds one spare entry beyond the loaded badges and the panels never draw it. The big star follows the same scheme. Ranks 7, 15 and 23 give bronze, silver and gold, and rank 16 gives none.

Prefix filtering needs care with the new names. A bare "RANKING_" would also catch the RANKING_BUTTON_ images on the same panel. So the badge filter must accept only a digit after the underscore, written as "RANKING_[0-9]". That assumes drawn() treats its argument as a pattern rather than a plain substring; I need to confirm or extend it. The practice list becomes cleaner. "wide" used to match both the plain and the click rows, and "box_" had to stay clear of "boxes". THREE_BOXES_ and ONE_BOX_ cannot collide, and WIDE_BUTTON_ covers both row looks. The highlight test keeps its trailing "@" so a name cannot match a longer one.

The stars lambda no longer builds "star" plus an index. It looks up the metal by index and keeps the same x + i * step, y placement. Nothing about positions changes. The coordinates, counts (eight stats overlays, four menu labels, six list rows, twelve timer dots), and the slide-in offsets of the question box all stay as they are. Only the names differ. The tests should still pin down the drawing behaviour: which answer look appears for each choice, timer and finger state; where the first and last timer dot sit; the two offset copies of GAME_BG_1 while sliding; and that RANKING_BUTTON_ is absent while button_flash is set.

While rewriting these long expectation lines, I reflow them to the project's column limit rather than leave some lines overlong. I apply the same formatter to the other touched sources. That covers the render switch indentation, the golden-test scene table and PNG write, the badge loop in loadScreenImages, menuItemHeader collapsed to one line, drawFadingSegment's signature, pointerOverAboutArea, and the include order in the golden test. None of that changes behaviour.

The golden pictures compare pixels, not names, so they should be unaffected. A full run of the drawing tests will show whether any name was missed. It will also show whether the badge pattern filter keeps the button images out.